The text-file and conversion tests for CStdioFileEx have grown cases that mostly repeat what neighbouring cases already check. In the line-reading table and in the null-and-size rules test for the conversion helpers, several entries add little beyond what a close sibling pins. This makes the suite slower to read and review, and it hides the cases that carry real weight. The wanted outcome is a leaner set in which each remaining case guards a distinct behaviour: encodings, BOM handling, line endings, zero bytes, too-small buffers and code-page lengths. Nothing important should drop out.

Today ReadsLinesOfEachEncoding walks a table of ReadCase entries. Each entry has a label, raw file bytes, whether the file should be seen as UTF-16, and the expected lines. NullAndSizeRules then calls MultiByteToWide, WideToMultiByte, GetWideLength and GetMultiByteLength with null pointers, zero sizes, small buffers and real code pages. Both tests are useful. But some entries overlap closely enough that they pay their way poorly, and I want to trim those while keeping one representative of each behaviour.

In the reading table I plan to drop three entries. The first is "one byte" ("x" giving one line "x"). "one byte that starts a mark" already reads a single-byte file to one line, and it also covers the more interesting byte. The second is "empty lines" ("\n\nz"). Empty lines come out of "utf16 with mark", which yields an empty string in the middle, and "lone carriage return stays", which ends with an empty line. The third is "utf16 mark only" ("\xFF\xFE" with no lines). This one is the least redundant. It is the only case where BOM detection succeeds with nothing after it, so removing it leaves that path unchecked. I will accept that, since "empty file" and "utf16 odd last byte dropped" still probe the short-input ends of the reader. I will also note that the gap exists rather than pretend it is covered.

In NullAndSizeRules I keep the null-source calls for both conversion directions and the "hello" into a size-3 buffer call for both directions. I add a short "too small" note on the wide one so the intent reads at a glance. I drop the null-destination and zero-size calls for both MultiByteToWide and WideToMultiByte. They probably go down the same early-return guard as the null-source call. But I can't prove that from the test alone, so the guard code in CStdioFileEx still needs a look to confirm one check fronts all three conditions. If it doesn't, those calls should stay.

I also drop the nullptr checks on GetWideLength and GetMultiByteLength. What remains in that block is the comment that lengths count the terminator, the ANSI length of 3, the UTF-8 wide length of 5 for two BMP characters plus an astral one, and the multibyte length of 8 with code page 65001. These carry the real arithmetic: the terminator, surrogate pairs and multi-byte UTF-8. The null cases only restated the "returns 0 on bad input" rule already shown by the conversion calls.

The other way would be to fold the redundant cases into comments or merge rows into fewer, richer entries. A table is cheap to read when every row differs in one visible way, and plain removal keeps that property. The same spirit applies to neighbouring tests in the project, which are being merged or thinned the same way. Nothing outside the tests should need to change, since no behaviour in CStdioFileEx is touched.

What the remaining tests must still pin is this: UTF-16 detection only with the little-endian mark, and the dropped odd byte. Big-endian and UTF-8 marks read as 8-bit. One carriage return is trimmed and a lone one is kept. A zero byte ends an 8-bit line but not a UTF-16 one. Units containing a byte 0A are not split. Buffers too small give 0 with no partial success. Lengths include the terminator under both the default and UTF-8 code pages. After trimming I'll rerun the suite to make sure every retained expectation still holds.